The sparse IDCT paths, scalar and SSE2, promise the same output bytes as the full transform for blocks whose non-zero coefficients all sit at zig-zag positions 0 .. 9. No test checks this. Their header comment also blurs two things: which coefficients may be non-zero, and which ones the functions actually read. A caller should be able to rely on exact agreement and on nothing outside the top-left 4 x 4 corner being touched. That includes extreme coefficient and quantiser values where the arithmetic wraps.

The header says the sparse functions serve blocks whose non-zero coefficients lie "in its top-left 4 x 4 corner (zig-zag positions 0 .. 9)". That equates the corner with those ten positions, but the corner holds sixteen. The real contract has two halves. The input may be non-zero only at zig-zag 0 .. 9. The functions read only the 4 x 4 corner, which contains those positions. I am rewording the comment to say exactly that. The existing DC-only and SSE2-versus-scalar tests do not cover this path.

The new test builds random blocks by choosing positions in zig-zag order and mapping them through kJpegZigzagToNatural. It bounds the positions with a zig-zag end constant, which I probably have to add alongside the declarations. The full scalar transform gives the reference. I then poison every natural index with row or column of 4 or more using a nonzero sentinel. The sparse scalar and SSE2 versions must still produce identical bytes, which shows they never read outside the corner. Checking agreement with the full transform is stronger than checking scalar against SSE2, because both sparse versions could share a bug.

For edge cases, every fourth trial draws coefficients across the whole int16 range and quantisers up to 65535, so overflow and wrap behaviour must match bit for bit. The number of placements cycles from 1 to 10, and repeated positions simply overwrite. Output uses stride 16 and compares only the 8 x 8 area. The SSE2 check is skipped when jpegIdctSse2Available reports false.